The file list model keeps its rows as a plain vector of FileRow, and each row holds its own name and status strings. With folders of a million files this costs a lot of memory. Also, the only ways to update the list are to replace every row at once or to remove one name. When a watch looks up just a few names, the whole list has to be rebuilt, which resets the selection and the view. The list should take in a small set of changes in place. It should also hold its rows compactly and build cell text only when asked.

Right now the model stores a std::vector<FileRow>, and every row carries a QString name and a status string. text() reads the row and rowText() returns r.name or r.status directly. setRows() swaps in a whole vector. removeName() does a linear find on the QString name. sortedOrder() returns std::size_t indices over the vector. Each watch tick that finds a handful of changed names still has to hand over a full list, and the model resets, so selection and scroll position are lost. The per-row QStrings are also the bulk of the memory for large folders.

I'll switch the storage to a RowTable that keeps names as encoded bytes reachable through a NameView. FileRow keeps size, mtime, type and flags; "new" becomes a flag rather than a status string. The name column goes through name(row), and the status text is built from isNew(). Callers that used row(i).name need name(i) or nameView(i) instead. removeName() now encodes the wanted name and compares views. setRows() takes a RowTable. The new applyChanges() takes a table of changes in name order. Each entry removes an Absent row, updates a row where it stands, moves a row whose sort key changed, or inserts a row at its sorted place, found by a place() helper. It must use fine-grained row signals rather than a reset. sortedOrder() returns uint32 indices to stay compact.

Edge cases: an Absent change for a name that isn't listed, an update that changes the active sort column's value, inserting while a non-name column is sorted, and ties keeping their order. Tests should drive a watch into the model. They should check that vanishing files drop out, that new files appear in sorted place marked new, and that every column's text matches what a full setRows would give.